Selecting a multiviewer device opens no page today. The page registry recognises the multiviewer kind but still has no page to build for it, so it falls through with the unimplemented kinds. Multiviewer devices should open their dedicated page like other supported devices.

Right now create_device_page switches on PageKind, and every listed kind, Multiviewer included, falls into the same group that breaks out of the switch. So a multiviewer device never gets a page, even though page_kind_for_type can map a device type to that kind. The comment already says each device page registers here once it is built. The multiviewer page now exists as CClass_16view_dlg, so I'll pull in its header and return a new instance parented to the given QWidget.

That means adding a dedicated Multiviewer case and taking it out of the fallthrough list, so no other kind is affected. The class name is unclear, but it is what the page is called, so I keep it. I still need to check that CClass_16view_dlg derives from PageFrame and has a constructor that takes a QWidget parent. A test should check that creating a page for Multiviewer gives a non-null page with the right parent, and that the kinds still in the fallthrough group behave as they did before.